The admin tool's history, diff and restore commands print section names, key names, values and the "who" recorded in each version's name. These can hold bytes that a terminal acts on: an ESC sequence that clears the screen, an OSC 8 hyperlink, a one-byte CSI written in UTF-8, a right-to-left override, or a bare carriage return. Printed as they are, these can redraw the screen or make the output say something other than what the file holds. Every such byte should be shown escaped and readable, so the output only ever shows the file's content and never acts on the terminal.

The history commands print text that comes straight from the file and from version names. That covers section and key headings such as "[s] k", values in a diff (passwords masked, item lists item by item), and the who part of a version's file name. I probably need to check each printer, because I expect some of them still write names and values byte for byte. A version name is built from the file name, a timestamp, a content digest and a percent-encoded who, so decoding the who can also bring back bytes that act on a terminal. Anyone who can write to the file or drop a version into the history folder can choose these bytes.

The fix belongs in one place: a single function that escapes what is about to be printed, called everywhere history, diff and restore write a name, a value or a who. Cleaning each call site separately would leave gaps. Cleaning the file on read is also wrong, because restore has to bring a version back byte for byte. The escape works byte by byte and prints `\xNN` in lowercase hex. It leaves the newline alone and escapes the other C0 bytes, DEL, and multibyte characters that act on a terminal. A two-byte UTF-8 CSI (c2 9b) becomes `\xc2\x9b` rather than staying one character. The right-to-left override (e2 80 ae) is escaped the same way, because it moves nothing but still reorders what is read. Plain printable text, such as "http://x/" inside an OSC string, stays readable next to its escaped ESC and BEL.

Edge cases are a bare CR inside a key or a value, an OSC 8 link that opens and closes within one name, and a section header line carrying several kinds at once. A masked password must stay masked, and the who must be escaped after it is decoded, not before. Errors printed to stderr need the same treatment, since a message that names a section could carry the same bytes.

The test builds a file whose section and key carry the clear-screen CSI, the override, the link and a CR, and runs disable-remote so a version exists. It then rewrites the file so that the SMTP server value under [report] is set with WithIniValue and a new section and key with fresh bytes are appended. It plants the oldest version by hand under HistoryFolder, with ContentDigest of the first text and a percent-encoded who. This needs the headers that declare those helpers. It then runs history, diff 1, diff 2 and restore 2, and each must exit 0.

Over all of stdout and stderr combined, no byte below 0x20 other than the newline may appear, and neither may 0x7f or 0x9b. The raw override sequence must not appear either. On the positive side, the escaped forms must be present in a section heading, in a key shown as "(changed)", in a value, and in the who. That proves the bytes are shown, not dropped.